The test file has two fixtures, Book and AccentedBook, that each build a book once per suite and open the lookup files around each test. They carry the same setup and teardown code written out twice: making and deleting the scratch directory, changing into its db directory, and opening and closing the lookup files. Any new book variant would copy it a third time, and a fix to one copy could miss the others. I want that shared lifecycle written once. Each suite should state only the generator options it differs by and where its summary goes. Every test should behave exactly as it does now.

Today Book and AccentedBook each hold their own static scratch_dir pointer, defined out of line. Each has a SetUpTestSuite that calls build_book, a TearDownTestSuite that deletes the directory, and a SetUp that chdirs into the book's db directory and calls open_lookup_files. Book passes empty options and the file-level summary map. AccentedBook passes the UTF-8 florist-name option and fills its own static values_ map. The two differ only in those arguments and in Book's extra per-test state: isam_sync is zeroed on setup, and current_search and davlog_stream are reset on teardown.

What they share depends on statics, because SetUpTestSuite is static. A plain base class with a single static dir_ would be shared by both suites, and each suite's teardown would delete the other's directory. A base templated on the suite gives each suite its own static dir_ and lets SetUpTestSuite read Suite::options and Suite::values() without virtual calls. An inline static member avoids the out-of-line definitions. gtest finds SetUpTestSuite on the derived class through inheritance, so the suites need not declare it.

Each suite then exposes a constexpr options string and a values() function that returns a map by reference. Book returns the existing summary. AccentedBook keeps its map as a function-local static, so the separate definition goes away. Its one test changes from values_ to values().at("sample.florist"). The comment about the generator taking UTF-8 stays with the option string.

Book still needs its own SetUp and TearDown for its extra state, so they call through to the base. The order matters. SetUp must run the base first. The base's ASSERT_EQ on chdir returns early on failure, and then open_lookup_files is never reached. The isam_sync reset afterwards runs either way, whereas today it is skipped when the chdir fails. TearDown resets current_search and davlog_stream before the base closes the files, the same order as now. Because the options are constexpr const char*, they must convert cleanly to build_book's const std::string& parameter, which they do.

No new test is needed. This is a restructuring, and the existing suites are the check. Book's tests and AccentedBook's ShopNameFoundByEverySpelling should pass unchanged. Each suite must still build into its own scratch directory, and summary must still be filled before Book's tests read it. A third book variant should now need only a small derived class.